The notes that describe what the photon lines met across all detectors (buildup factors extrapolated beyond 40 mfp, lines below a material's buildup table, lines that count as 0 on every ray, and H*(10) lines below 20 keV) are worked out separately in the command-line tool, the desktop window and the web binding for modelDose. The three copies are near-duplicates and have already drifted in wording and in which detectors they count. The same model should produce the same notes everywhere, and any future fix or new note should only need to be made once.

Today modelDose keeps its own per-line flags: extrapolated, noBuildupData and counted, plus a computed counter. It sets them while it copies each Ok detector's line results into the output arrays. Afterwards it joins the matching energies with numberText and " MeV" and pushes up to four notes onto a copy of prepared.notes. The 20 keV note is added only when the quantity is H10 and the line was counted. RunModel in the command-line tool does the same with reached instead of counted and formats energies with EnergyText(invocation, ...). It picks the line index by pointer arithmetic on result.lines. The desktop window's showResults has a third copy. That copy counts every computed detector without checking the outcome, capitalises its sentences and appends " MeV." to the list. Three copies of one rule is the problem.

I'll put the rule in the geometry layer next to RunModel, as a function that takes the model, the quantity, the detector results and a callback that turns an energy into text. It returns the notes as strings. The callback matters because the front ends format energies differently: numberText plus " MeV" here, EnergyText with the invocation's units in the CLI. Passing a unit string or a precision would not cover both. Each caller then only appends the returned notes to its own list. In modelDose this removes the flag vectors, the computed counter and the energyList lambda. The loop that fills total, relative, uncollided, rate and buildup stays as it is.

The shared version skips detectors that were not computed or whose outcome is not Ok. That matches what modelDose did, but it is stricter than the window's current loop, so the window's notes may change slightly. The window's capitalised wording also gives way to the common text. The line index is bounded by both result.lines.size() and the model's line count, so a short result cannot index past the flags. The soft flag is reassigned on each detector from reached, which only ever turns on, so the order of detectors does not change it. As before, the "count as 0" note needs at least one computed detector, so an empty or wholly failed run does not call every line absorbed. The window's call site and any note text it relied on still need a look.

A test should run one model through the shared function and check each note appears with the expected energies in line order. The model needs one line that extrapolates, one below a buildup table, one that never reaches a detector, and one under 20 keV with H10. The test should also check that the 20 keV note disappears for other quantities and that no "count as 0" note appears when no detector is Ok. It should confirm that modelDose and the CLI produce identical note text apart from energy formatting.